When a CAD-4 data file ends partway through its last record, the reader pads the missing columns with blanks and takes the record as a real measurement with whatever counts or time it holds. Such a truncated record should instead be reported with a warning and left out, so no fake measurement gets into the data.

In cad4read each line from ICAD has its CR stripped. It is padded to RECLEN by fixed() and aligned by cad4algn, and then the type in columns 1–2 is read. Because of the padding, a last line that stops early looks the same as a full record with blank trailing fields, so a type 1, 2, 31 or 32 record cut inside its counts or time goes through as data. readline already knows when a line came without its '\n', but it doesn't tell callers. So I'll keep a per-unit flag in the Unit table and expose it as lineended(unit). I don't want to judge by length alone, because a complete line ended by a newline may legitimately be short and still be read as blanks.

The check happens after itype is parsed. It applies only when the line lacked its line end and the raw length is below the last column the layout reads: 60 for types 1, 31 and 32, and 57 for type 2. Other types are unaffected. In that case I report the trimmed record through ITERM/ILIST and break out of the loop, since it has to be the last line. The disabled Damaged test for a file ending inside the counts or the time gets enabled. The units test should also pin lineended as true after a normal line and false after the unterminated last one.